The walk command's checks of --max-step, --steps and --passes live inside the command-line runner. Other callers, such as the Python and R packages that want walks with no file in between, cannot apply the same rules. They would have to copy the limits and messages and keep them in step by hand. The same options should be refused, with the same messages, whatever the caller.

Today RunWalk checks the walk options itself. It refuses a missing --max-step or --steps with its own message. It reads max_step as a real from 0 to 1e30, steps as an integer up to kMostSteps, and passes from 1 to kMostPasses, with passes defaulting to 1. The limits are file-local constants, so nothing outside this runner can reuse them. The shared output planner, PlanOutputs, is already moving its seed, replicates and jobs checks out into a shared checker, CheckReplicateOptions, so a package entry point can plan runs the way the command line does. The walk needs the same split.

I'll move the walk checks into a walk_options unit. CheckWalkOptions takes the three optional texts and returns WalkSettings. RunWalk then just copies max_step, steps and passes out of it, and I drop both constants from this file. The messages, bounds and default of one pass must carry over exactly, because RefuseOption wording is what users see. A test should cover the missing --max-step and --steps refusals, the bounds at 0 and 1e30, passes 0 being refused, and an absent --passes giving 1. RunWalk's output should also be unchanged for a typical command.